When a Chinese view's fonts are missing, the user sees only the view's single message. Any other failure goes unreported. Every font should be tried on its own and each failure reported, so that one missing file costs only its own glyphs.

Today `chinese_fonts_load` returns one `string_view`: the message to show, or empty. In this test, opening the Big5 and CNS views against a directory without the HBF fonts records just "不能打开 HBF 文件" and "Fail to open HBF file". The HBF font's own load message is dropped. Probably a second font that also fails is never reported separately either.

I am changing the function to return a list of messages, in order. For each failure it gives the HBF font's own load message, then the view's message. The views pass every entry to the script, which records each as a message. Here the expected sequence becomes five messages: each failed font's "不能打开 HBF 文件。", with each view's text after its failed fonts' messages. The test should pin that order exactly. It should also still check that a failed `kcm14` is unloaded again while `hzk16` stays open, so a failure in one font leaves the others alone. The render command's stderr and the `ViewWalks` tests need the same multi-message expectations. I am also putting the `ui/ui_script.h` include back in sorted order.